On the GTK screen, the print dialog only lets the operator pick a printer. A script's printer step can say how many copies to print and whether to collate them, but the operator has no way to ask for either, so the paper always comes out as one copy. The dialog should also offer a number of copies (1 to 9999) and a Collate choice, each reachable by an access key, and the printout should honour them. In addition, the hourglass set while a print runs should appear at once, not only at the next redraw.

Today WindowsDisplay::ChoosePrinter converts the printer names to UTF-8 and calls ChooseFromList with the "Print" title and a "_Print" button. It returns only the index of the chosen printer, or nullopt on cancel. PrintDlgW then fills the PrinterChoice with just the name, so copies and collation never reach the print path. The cause is the narrow return type. I am widening the Display interface so that ChoosePrinter returns a PrinterPick: the index, copies defaulting to 1, and collate defaulting to false. PrintDlgW copies those three fields into its choice. The FakeDisplay in the tests also has to move to the new type.

For the widgets I would rather not write a second dialog. ChooseFromList already builds the list, the default button and cancel handling, so I am passing it an extra callback. The callback receives the dialog's box and packs in a row with a "Copie_s:" mnemonic label, a numeric spin button from 1 to 9999, and a "C_ollate" check button. Both labels go through DesktopLabel. The callback hands back a closure that reads the values when the dialog is accepted, and it writes them into the local pick it captured by reference. That is fine because the pick outlives the ChooseFromList call. I still need to check that ChooseFromList runs the returned closure only on acceptance. I also need to check it with whatever message_box.h provides, since I am including it.

There are two edge cases. First, a number typed but not committed: if the operator types "2" and presses Enter, the spin button may not have parsed it yet, so I call gtk_spin_button_update before reading. Second, Enter while focus is in the spin button should take the default button, so the entry gets activates-default.

The new CursorChanged hook exists because SetCursor only took effect at the next redraw. The print work runs before any redraw, so the hourglass never showed. Its base version does nothing; here it calls ShowPointer on every frame and then flushes the GDK display so the X server sees the change before the work goes on.

The tests should pin down the following. Typing 2 copies and ticking Collate by keys yields a transcript line "2 copies collated" and a four-page PDF in 1,2,1,2 order. With 400 copies, the pointer reads "wait" while the print runs.